When a journal booking is inserted and the journal file does not exist yet, the workspace creates it its own way. That path should behave like the other registers. If the file cannot be created, for example because the data folder's drive is unreachable, the user should get the shared handling, and nothing should be appended to a file that isn't there.

Today JournalWorkspace::InsertBooking calls a local EnsureFile(m_file) before appending the '+' change line through m_grid.AppendChangeLine. The card workspace and the master records' register paths are moving to one shared helper, table::CreateIfMissing, which takes the grid's Environment, the user port, and the path. The card workspace used to open the file with QFile in place. Master records created ST_RECHN/ST_MAHN the same way and then appended no matter the outcome. Keeping a private EnsureFile here would leave the journal as the odd one out. It would probably report failures without the port, and it would miss whatever the shared helper does around unreachable folders.

So I include table/TableFile.h and call table::CreateIfMissing(m_grid.Environment(), m_port, m_file). The append still happens only when that returns true. The selection reset and ShowMonth still run either way, as they do now. EnsureFile may become unused and needs a look. A test should cover two cases: a booking into a missing month file creates the file and writes the line, and a failed creation appends nothing.